The plant overview window gives no way to see or change the alarm thresholds. These are the limits for lost communication, temperature deviation, sensor faults and wet-above-dry readings. Operators have to edit the chamber list file by hand. They need to set the thresholds from the window, and the values must be saved back to that list file.

The header declares the toolbar buttons for adding, removing, renaming and taking chambers from the bus test. It also has slots for the bus test, acknowledging alarms and the round length. Nothing touches the thresholds that the chamber list carries in its alarms field. I'll add a "Progi alarmów…" button that opens a small form dialog filled from overview_.list().alarms, with one labelled spin box per threshold. I'll also add a public setThresholds slot that writes the values into the list and saves it, the same way the other edits go through save. Keeping the dialog, askThresholds, separate from the slot lets tests set thresholds without any modal dialog.

When load reports a broken list, the new button has to be disabled along with the other editing controls, so a bad file is never replaced. A test should set deviationMinutes and then re-read komory.json to check that it holds the new value. A second test should open a broken list and confirm the add-chamber button is disabled, nothing is sent on the bus, and the file is left unchanged.